Two template helpers each report failure in their own ad-hoc way. Reading a template line returns an empty optional plus an optional error out-parameter, so a caller can easily skip the reason. Checking a typed template name returns the problem text, with an empty string meaning "fine". Both should report success or failure with a reason in the same explicit way that other platform code (such as the word processor opener) now uses, so callers cannot confuse the two cases.

Today `readTemplateLine` takes a nullable `QString* error` and returns `std::optional<QString>`. A caller that passes no pointer loses the reason the file could not be read. `templateNameProblem` returns a string, and an empty string means the name is acceptable. The caller in the file-name dialog has to know that convention. The header does not yet pull in the platform `Result.h`, but the word processor code is moving to `Result` and `ValueResult`. So I convert these two helpers to the same types instead of inventing a third convention or keeping the out-parameter. `readTemplateLine` will fill a local error from `readTextFile` and return `Result::failed(error)`. Otherwise it returns the first line, or an empty QString for an empty file. The name check becomes `checkTemplateName`, and every path that used to return `refused` or the "not entered" text returns a failed Result. The accepted path returns a default Result.

The name rules stay unchanged: blank names, "." or "..", forbidden characters and control characters are rejected, while dots inside a name are allowed. `TfFileNAme::createTemplateFile` should test the Result and show `error()`. The header comments need rewording. The tests should pin down three cases: an empty file gives success with an empty value, a missing file fails with an error naming the file, and the good and bad name lists still split the same way.